The IM outbox and channel-state tables appear in the database only after the IM bridge starts, because the bridge creates them itself. The main migration routine does not know about them. A fresh or migrated database therefore lacks them until the bridge runs, and anything that touches them earlier can fail. The schema routine should create these tables and their index like every other table, and the schema test should cover them.

At the moment the bridge holds its own schema string. It creates im_channel_state, im_outbox_requests and the idx_im_outbox_status_created index with CREATE IF NOT EXISTS when it opens its connection. The migration steps stop at 38, so the shared schema routine never sees these tables. The schema test reflects that: it expects 28 tables and 29 indexes. The plan is to move the SQL into one shared constant that both sides use. It gets a new migration step 39, run as a quiet Batch like the index steps around it. The bridge keeps running the same statements so that a database it opens before migration still works. Both paths use IF NOT EXISTS, so running them twice does nothing harmful. Keeping one source of SQL stops the two copies from drifting apart.

Startup ordering changes as well. The repairs now run before task registration and before the inbound consumer and auto-connect start, not at the very end. Provider configuration runs alongside them and is awaited before anything that might start a turn. That ordering is probably worth a look. In the test I add both tables to kColumns with their exact column lists and the new index to kIndexes. The expected counts become 30 tables and 30 indexes. The existing check that running the routine twice leaves the schema unchanged then also covers the new step.